The macro-building test helper only exists privately inside the grammar snapshot tests, and it always takes a fresh symbol for each macro. Other grammar tests, such as ones exercising pair indexing or installing node lists, need the same helper. Some also need a macro that stands for an existing token symbol. Make the helper shared and let it reuse a symbol the caller supplies.

Right now `add_macro` is a file-local function in the snapshot test. It builds a `GrammarMacroDef` with the next `macro_def_id`, claims `state.next_symbol` and bumps it, then appends the def through `state.macro_defs.edit()`. Any new grammar test that wants macros would have to copy it. So I'm moving it into the shared testing header next to `texts_of`, as an inline function. That header then has to include `grammar/grammar_state.hpp` and `<utility>` for `std::move`. The snapshot test keeps its call sites unchanged through a `using testing::add_macro`.

I'm adding a trailing `SymbolId symbol = {}` parameter rather than writing a second helper. When that symbol is valid, the def takes it and `next_symbol` is left alone. Otherwise the behaviour is exactly what it was before. That lets a test make a token symbol stand for a macro without using up a fresh id. Existing callers pass no symbol, so the snapshot tests should behave the same. A test should check both paths: that `next_symbol` advances only when no symbol is given, and that `macro_def_id` follows the list size.